The triple-DES source and its neighbours are not laid out the way the project's formatter would lay them out. Some function signatures wrap onto a second line while others of the same length sit on one. Bring these files in line with the formatter's output, changing nothing about behaviour, so that later edits produce clean diffs and a format check can pass.

In this file, `triple_des_encrypt`, `triple_des_decrypt`, `Triple_DES_Encryption` and `Triple_DES_Decryption` each have their parameter list broken after `key1`, with `key2` on a continuation line. `MakeTemSysKey`, right between them, already keeps its whole signature on one line. The header declarations and the MAC code (`make_mac`, `MakeMac`, its `for` header and the `triple_des_encrypt` call inside the loop) are wrapped the same narrow way. That points to these files having been formatted under a shorter column limit than the one the project probably uses now. The fix is to re-run the formatter across the affected files rather than re-wrap a few lines by hand, because a hand edit would drift again on the next run.

The same run also touches the test table of `kFunctions`. There it splits lambdas holding two statements into multi-line bodies and leaves the single-`return` lambdas inline. Nothing semantic moves. The `extern "C"` names and parameter lists stay as they are, the null-pointer guards stay, and the comment about key order in `triple_des_decrypt` stays where it is. No new test is needed beyond the existing suite passing unchanged. A formatter check run over these files should then report no differences.